The graphics library file does too much. Besides drawing on the SDL canvas, it encodes the PNG with libpng and catches the X display going away through Xlib handlers loaded at run time. It also works out on its own where the picture goes, beside the results file, which ties it to the report layer. I want the file to keep only the drawing and the window. Where the picture is written should be chosen by the program that uses the library. The saved picture, the error behaviour and the handling of a lost display must stay as they are today.

Today the file includes png.h, dlfcn.h and SDL_syswm.h, and that last one has to come after every other header because its X11 macros (None, Bool, Status) would clash with them. `WritePng` fills a 16-entry colour map from `ShownColour` and writes through `png_image_write_to_stdio`. `WritePngTo` wraps it in a dup'd, fdopen'd stream so that `WriteWholeFile` can hand it a descriptor. `WatchDisplay` finds libX11 with `RTLD_NOLOAD`, installs the error, IO-error and (where it exists) IO-error-exit handlers, and records the watched window. `PicturePath` calls `BesidePath("ZANFEL.PNG")`. That call is probably the main reason `report/text_file.hpp` is included here.

Three concerns with different dependencies share one translation unit. Separating them means the graph code no longer sees libpng or X11 at all. The header ordering rule goes away too, because SDL_syswm.h only needs to live next to the Xlib handlers. I will put the PNG writer in png.cpp and the display watching in display_loss.cpp. The graph side keeps only what is its own. `LoseWindow` stays here because it changes `s`, and I pass it into `WatchDisplay(s.window, LoseWindow)` as the action to run when the window is lost. `WriteCanvasTo` flushes the renderer, collects the 16 shown colours, and passes pixels, `kWidth`, `kHeight`, pitch and colours to a `WritePng` that takes a descriptor directly.

For the path, I could keep a `PicturePath` that calls into the report layer, or pass the path through `InitGraph`. The first keeps the coupling I want to remove. The second would change a call shaped like the old Pascal one. A setter is the smallest change: a `picturePath` variable that defaults to "ZANFEL.PNG" in the working directory, plus `SetPicturePath`. Both `CloseGraph` and `SnapshotIfOpen` read that variable. The header comment has to say that the default applies until the path is set. The run setup still passes `BesidePath("ZANFEL.PNG")` to the summary. I need to check that it also sets the graph's path to the same place, or else the picture silently moves to the working directory.

The contracts have to survive the move. `WriteCanvasTo` must return false with errno set, as `WriteWholeFile` expects. The old code handled dup/fdopen failure, caught a failing fflush or fclose, and fell back to EIO when libpng left errno at zero, so the new `WritePng` must do the same. On the display side, behaviour depends on `connectionLossSurvivable`. With `XSetIOErrorExitHandler` present, the lost-connection handler returns and the exit handler marks the window lost. Without it, the program writes "Display lost" and ends through `FatalEnd(1)`. Errors on other resources must still be let pass. The fatal-end functions now come from runtime/exit_sequence.hpp, so I include it here and in the other files that end the program.

Traps stay masked where libpng is reached, since the existing `MaskedTraps` in `SnapshotIfOpen` and the other entry points wrap the call and not the encoder itself. The `SDL_RenderFlush` before the pixels are read must stay in `WriteCanvasTo`, because the PNG writer knows nothing about the renderer.

Tests should pin down the following. `CloseGraph` writes to the path that was set, and to ZANFEL.PNG in the working directory when none was set. The snapshot uses the same path. The PNG is indexed, 640 by 480, and its palette matches the shown colours. An unwritable path ends with its I/O error and leaves an earlier picture unchanged. For display loss, a test needs a check that an X error naming the watched window runs the callback and marks the window closed, while an error on some other resource does not.